A delay line currently needs two separate copy tasks per piece, one for the ring write and one for the tap read, which costs two dispatches where one would do. We want a single task that performs both copies, giving results identical to the two tasks run in sequence. That must hold even when the four areas overlap inside one buffer, as they do when the delay is shorter than the piece.

Right now kernelCopy does everything inline. For more than 12 frames with disjoint pointers it calls memcpy; in every other case it goes through mapTask<1> with the scalar or wide copy. A delay line wants its ring write and its tap read done in one dispatch. The simplest honest meaning is "b0 = b1, then b2 = b3". I pull the body out into a copySamples(dst, src, n) helper that calls mapSamples directly. Then kernelCopy and the new kernelCopy2 both call it, and the two copies run strictly in order. The second copy sees what the first wrote. I don't try to fuse them into one loop, because with overlap a fused loop could read the tap before the ring write lands. The new descriptor takes 4 pointers. It goes into dcdawKernels after DCDAW_copy, so the array grows to 25 and the header declaration and doc comment change with it.

The test has to pin down bit-for-bit equality with two DCDAW_copy runs when all four handles point to random offsets within one 200-double slot. That covers overlapping and aliased areas, and both the memcpy path and the mapped path. I use frames from 0 to 69 so frames == 0 is included, and 300 trials with a fixed seed. Each trial restores the same starting contents before both runs, then compares with memcmp.